A JPEG whose frame header claims far more pixels than its few bytes could ever encode (say 16384 x 16384 in a tiny file) keeps the loader busy for minutes before it fails. Such files should be refused up front, before any decoding starts, with a log line that says why, just as oversized Huffman tables already are.

Right now ofImage_::load runs two checks before any stb call. JpegTableCheck::hasOversizedHuffmanTable returns a bool, and its log message is hard-coded here. PngSizeCheck::problemWith returns a string that is empty when the file is fine. After those comes stbi_info with its kMaxImageSide limit, but a 16384 x 16384 frame probably passes that test, so stb then grinds through it. I want a second JPEG check: compare the frame's claimed size against the file's length, since the test reasons each coded unit of 16 x 16 pixels (colour subsampled 2 x 2) needs at least 8 bits. I'm folding both JPEG checks into one JpegFileCheck::problemWith that returns a reason string, matching PngSizeCheck. That way load can loop over both function pointers with a single log format instead of one branch per check. The Huffman message has to move into the new file, so "a Huffman table of more than 256 symbols" should keep reading the same. The check still has to run before stbi_info, because reading a JPEG header already builds its tables.

The test keeps the oversized-DHT case and adds one that patches the SOF0 height and width to 0x4000 each in a good file. It pins the exact stderr text "16384x16384 pixels cannot come out of N bytes", where N is the file size, and checks that the unmodified good.jpg still loads. Any other callers or the build list that name JpegTableCheck still need a look.